Boss stages currently have no way to pull in their graphics. The header frees the boss frames, weapon frames and wave frames, but nothing loads them. Each boss needs its sheet, its weapon animation and, for the chase boss, the sinking wave. A missing or wrongly sized picture should stop the game with a clear "Unable to load bitmap: <name>" message rather than drawing garbage.

Right now the boss header declares the frame arrays (boss_frames, boss_weapon_frames, wave_frames) and free_boss_graphics, but nothing fills them. The sheet layout (frame sizes, weapon_w and weapon_h, the wave strip) probably belongs in a shared platform header, because the sprite archive also has to draw the chase wave strip from it. So this header includes platform/boss_sheets.h. That gives the loader and the generator one description of the pictures, and the two cannot drift apart.

I'm splitting the work by boss, following the comment on boss_weapon_frames, which says bosses 1, 2 and 5 have weapon frames and the rest have none. Bosses 2 and 5 cut a horizontal strip. Boss 1's turning weapon gets painted from a shape function, where 255 marks texture, 0 transparent, and other values a blue rim shade. The wave is cut only for boss 6, CHASE_BOSS_INDEX. Validation is strict. A missing file, or a sheet whose size does not fit the boss's frames and masks, should end with the bitmap error. Tests should pin down boss1_weapon_pixel's value classes, the strip cut counts, and the error on a size mismatch. The archive now emits the wave strip, so its entry list needs a look.